Folder names built from patient names can carry invisible Unicode bidirectional control marks. A right-to-left override can make "Wang\u202Efdp.exe" show as "Wangexe.pdf" in every file listing, so the folder looks like something it is not. These marks should become underscores, the same as other forbidden characters. The tests should check that they do.

Today the clean lambda inside windowsSafeName replaces only characters below 0x20, the forbidden set :*?"<>|\/ and a trailing dot or space with underscores. Any mark carrying Unicode's Bidi_Control property passes through untouched, so a name can be shown reordered. The fix is to treat those marks as forbidden too. There are exactly twelve: U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. A small isBidiControl helper that checks these code points is clearer than packing them into the forbidden string. Each mark is a single UTF-16 unit, so comparing c.unicode() per QChar is enough. The header comment on the sanitiser needs the new class added.

In the test, windowsObjection should also reject these marks, with its own message, so every accepted name gets checked. A new data row should mix an override, an isolate pair and the Arabic letter mark. Each mark should become one underscore, with the "3" suffix still added.